The app can only connect to a device whose address the user already knows. There is no way to search the local network for Veltra devices and pick one from a list. A search should be available from QML. It should also show the device the app is already connected to, because that device may not answer a search while it has a client.

Today IOTRunner exposes its version, its ConnectionState and its poll interval to QML. The runner learns the board model, firmware version and build in identify(), but nothing outside it can see that as a "found device". I want a search object that the runner owns as a member, exposed as a constant property next to connection. It should also be registered as an uncreatable QML type, along with its device list model, so QML reaches it through runner.finder. The finder should not depend on IOTRunner. So rather than pass the runner in, I give it a callback that returns an optional FoundDevice, and the runner supplies that through openDevice().

openDevice() returns nothing unless three things hold: the link is Connected, a model has been identified, and the client host parses as an IPv4 address. A hostname, an IPv6 host, or a half-open link then simply yields no entry. Because the finder is built in the member initializer with a lambda that captures this, deviceFinder has to be declared after link, and I need to check what else openDevice() reads. Board-name matching moves into a shared helper so the finder and identify() agree on models. The simulator has to listen on several addresses at once so a search can be tested. Tests should cover openDevice() in the disconnected state, the unidentified state and the non-IPv4 case.